Two of our benchmarks each carry their own copy of the code that launches benchview as a child process on a simulated board: a temporary root, a claimed port offset, a merged environment, a log file, and the kill-and-clean-up at the end. The WebSocket send benchmark also defines its own global allocation counter. The copies have already drifted apart, for example in comments and in which loopback-only variables they set. I want a single shared way to start and stop the program and to count allocations, so fixes land once and future benchmarks can reuse it with no change in behaviour.

This benchmark compares wsResponseSend against plain sendto calls. Before measuring, it starts a UDP echo target and a real benchview process. All of that launch logic lives in the file. claimPortOffset binds an abstract AF_UNIX socket named "benchview-test-ports-" plus an offset, trying up to 1400 slots from a pid-derived start, and keeps the socket open for the life of the process. startProgram creates a mkdtemp root under TMPDIR or /tmp and builds an environment in which BENCHVIEW_SIMROOT, BENCHVIEW_PORT_OFFSET, the three loopback-only flags and the Qt offscreen settings override inherited variables. It then posix_spawns the program with stdout and stderr sent to benchview.log. stopProgram sends SIGKILL, waits while retrying on EINTR, and removes the root with nftw unless BENCHVIEW_KEEP_SIMROOT is set. The file also replaces global operator new and delete to count heap allocations in g_allocations.

The SCPI-side benchmark has nearly the same code. Its TProgram stores a computed port, and its environment sets only the SCPI loopback flag. The only real differences between the two copies are which extra variables each passes and which port each derives from the offset. So the shared version should take the extra environment entries as a list and return only the offset. Each caller then adds its own base port. Here that means setting ports[kBenchview] to kWsPort plus program.portOffset, and only after the start succeeds.

I am putting the launcher in benchsupport, next to the existing removeEntry and the board helpers, rather than in a new per-benchmark helper. startProgram takes the TProgram, the extra environment and a built-program path. One detail needs care. Each benchmark used to check BENCHVIEW_EXE as a compile definition in its own file. If the shared source checked it, the result would depend on how the support library is compiled, not on the benchmark. The header therefore maps BENCHVIEW_EXE to a macro evaluated in the caller's translation unit, probably as the default for the built-program argument. That is why this call passes only two arguments. BENCHVIEW_EXE in the environment still takes priority.

The environment order should stay the same. The simroot and offset come first, then the caller's extras, then the Qt settings. Inherited variables are appended only when their names are not already present. That keeps the three loopback flags here and the single SCPI flag there exactly as before. TTargets now embeds a TProgram in place of its own pid and root. The final cleanup in main calls the shared stopProgram on g_targets->program. That function still needs a look to confirm it keeps the EINTR retry and the BENCHVIEW_KEEP_SIMROOT opt-out.

The allocation counter moves into its own support header, which this file includes. Replacing the global operator new is only valid once per program, so that header should be included by exactly one translation unit per benchmark executable. I need to confirm that it still exposes g_allocations under the name the zero-allocation check in this file reads.

To verify, both benchmarks should still start benchview on distinct offsets when run in parallel. The WebSocket client should connect to kWsPort plus the claimed offset. The temporary root should disappear after the run unless BENCHVIEW_KEEP_SIMROOT is set. A value of BENCHVIEW_EXE in the environment should override the built path, and a missing program should print "set BENCHVIEW_EXE to the program" and leave the targets marked as not ok. The allocation count during serving should still be read, and still come out as zero.